The record types (Recording, Pending, EndReason) and their JSON objects live inside the sidecar module, next to the sidecar text, its parser and the atomic file write. Replies, events and log lines also need these records, their wire names and their debug names. Today they can only get them by depending on sidecar file handling. The records and their JSON form should stand on their own, and the sidecar module should keep only the on-disk text, the readers and the atomic write. Sidecar bytes and end-reason names must not change.

Right now this file defines everything about a recording. Two tables hold the six end-reason names in wire form ("stopped" … "recovered") and variant form ("Stopped" … "Recovered"). From them come wire_name, variant_name, identify_end_reason and UnknownEndReason::message. A head_object template writes the five shared head fields through metadata_or_null. recording_object and pending_object build on it. The readers (read_head, parse_sidecar) and sidecar_text, which indents recording_object's output and forces "path" to "", sit beside all of this. The trouble is that code wanting only the records, such as a reply or an event carrying a Recording, has to include the header that also declares sidecar parsing and atomic writes.

I'm moving the enum, its name tables and functions, UnknownEndReason, both structs, metadata_or_null, head_object, recording_object and pending_object into records/records.hpp and its source file. What stays here is the reading side and the text: read_head, parse_sidecar, write_file_atomically and both sidecar_text overloads. The comment above read_head becomes "both records read them here", since writing the head no longer happens in this file. I considered putting only the enum in its own header, but Recording needs EndReason and the JSON objects need both structs. A partial split would leave the dependency knot as it is. The sidecar header still needs the types for its signatures, so it includes records/records.hpp. Existing includers keep compiling without edits, and they can move to the narrower header over time.

There are a few things to check while moving. metadata_or_null relies on free_json_value, and head_object and recording_object rely on json_string_or_null, so the records source needs whatever declares them. I need to see whether this file still uses json_string_or_null or fmt after the move, because the readers may still need them and I shouldn't drop includes blindly. The header now claims sidecar_text writes the record's object (recording_object, pending_object), so the sidecar source must include the records header too. Key order has to stay field order, with absent optionals written as null. Both depend on head_object moving unchanged. The build also needs the new source file listed. The camera task and finalisation files are being restructured at the same time, and their includes should point at records.hpp where they only need records.

Tests should pin the bytes. sidecar_text for a Recording and for a Pending should be exactly as before: two-space indent, no final newline, and "path": "" even when the record carries a path. recording_object should keep all twelve keys in order with the real path. identify_end_reason should round-trip all six wire names and reject an unknown one with the same "unknown variant `X`, expected one of …" message. variant_name should give the debug forms.